The test fake for the machine interface only covers what a launch needed: whether files exist, writing files, and starting the game without waiting. The wizard now needs more from the machine. It has to work out which program starts the game from the game command setting, check before a launch that vexo.cfg can be written and will be read first, and watch a started game or wait for it to end. Its directories dialog also needs facts about the typed fields, a search for Quake II installs, and a way to remember the confirmed choices. Tests need a fake that covers all of this, can be set up for each case, and records what was asked of it.

Today the fake answers `exists` from a set of paths. It fails writes and starts from queues of reasons. It records each successful write and start, and logs "write PATH" and "start PROGRAM" events in order, with a hook that runs before each event. The `Machine` interface is growing: `gameCommand`, `checkBeforeLaunch`, a `waitForEnd` flag on `start`, and three calls for the directories dialog, `directoryFacts`, `findInstalls` and `remember`. Until the fake implements all of them it is abstract and the tests will not compile. The real platform and the photographing `NoMachine` get their own versions.

For most of the new calls the fake should hand back whatever the test set beforehand. `preLaunch` answers the pre-launch check, `fieldFacts` answers every field query, and `installs` is what the search finds. The calls that change state get recorded: `waited` runs alongside `starts` and holds each start's flag, and `remembered` keeps each confirmed pair of directories and command. I want `gameCommand` handled differently. Returning a canned `LaunchRequest` would leave the rule for resolving the setting untested. Instead the fake splits the setting on whitespace and builds `GameCommandFacts`. Whether the native program exists comes from `gameProgramThere`. Any first word counts as found on the PATH as "/usr/bin/" plus that word. Then it calls the shared `resolveGameCommand` with a `PathStyle`. That way tests exercise the real resolution and swap out only the disk and the PATH lookup. The style defaults to `windowsPaths()`, and a test can switch it to see the program spelled either way.

Some edge cases matter. An empty setting gives no words, so `commandOnPath` stays unset and resolution falls back to the program's own rule. That rule depends on `gameProgramThere`, and when it is false no program should be found. Splitting on whitespace means the fake cannot express quoted arguments; that is probably fine for tests. A failed start must not append to `waited`, so `waited` stays index-aligned with `starts`. `remember` always succeeds here. A test that needs it to fail would need a queue like the other two, but none needs that yet.

Tests should pin down a few things. A launch with a setting produces the right program and arguments under both path styles. A missing game program with an empty setting fails in the way the resolver reports. `waited` records the flag each caller passed to `start`. The dialog's confirm step appears in `remembered` with exactly the typed fields and command. The existing launch tests that call `start` still need a look to be sure their expectations hold now that the flag exists.